The Go to Character dialog and its widgets use inconsistent object names. The dialog has "GoToCharacter", and its widgets have type-prefixed names like "edCharacter" and "lbCharacterProblem". The rest of the UI now uses descriptive camelCase names. This dialog should follow the same convention so that tests, stylesheets and lookups by name stay predictable.

Right now GoToCharacterDialog sets its own object name to "GoToCharacter", the line edit to "edCharacter" and the problem label to "lbCharacterProblem". The line-edit and label names carry short type prefixes. The other dialogs and widgets are moving to lower camelCase names that describe the role, such as "referenceDialog", "referenceCodeEdit" and "referenceProblem", so this dialog now stands out. I'll rename to "goToCharacterDialog", "characterEdit" and "characterProblem".

I keep the RememberPlace key "GoToCharacter" as it is. It is a settings key for the saved window position, not an object name, and changing it would probably drop users' stored geometry. Anything that finds these widgets by their old names still needs a look and an update, most likely tests or a stylesheet using findChild. A test should locate the line edit and the problem label under their new names, and check that the dialog's objectName is "goToCharacterDialog".